A NamedMapping holder has no way to tell whether its name still refers to the mapping it opened. A creator may have gone away and removed the name, and a later process may have created a new file under that same name. Holders need a cheap check, StillNamed(), that returns false in both cases and false for a default-constructed object. It matters so that they do not treat a successor as their own mapping.

Right now a NamedMapping keeps only the descriptor, the name, the path and the existed/creator flags. Nothing records which file the name pointed to at open time. Comparing names or paths cannot catch a successor that was created under the same name. So I record the device and inode from fstat in the constructor and store them as uint64 members. A StillNamed check can then stat the path and compare both numbers. While our descriptor stays open, the inode cannot be reused, so a match means the same file. The move constructor and move assignment have to carry device_ and inode_ across. An empty object has fd -1 and should answer false. I still need to check how the destructor clears the name when the creator goes away.

The test pins down several things. Writing through a view must not change identity, and both creator and opener answer true at first. After the creator is destroyed, the opener answers false. A fresh Create under the same name must not report alreadyExisted, and the opener still answers false while the successor answers true. A default-constructed object answers false.